The two code selection dialogs that display the code table each build the same set of controls by hand: the "Code Table" title and memo, the total-number-of-codes row, the minimum-pixels group box and the OK button, plus the two-column layout around them. Any fix to one dialog's look or behaviour has to be repeated in the other, and they can drift apart. I want both dialogs to get these common pieces from one place. Object names, texts, fonts, layout, hidden-group spacing and keyboard tab order must stay exactly as they are now.

Right now the constructor of TCheckNumCodeForm2 builds everything itself. It has a local NamedLabel helper in an anonymous namespace. It creates Label4 with an enlarged bold font and Memo2 as a non-wrapping QPlainTextEdit with both scrollbars always on. It adds Label1 and CodeNumberEdit, then GroupBox2 with the two treatment radio buttons, then GroupBox3 holding Label2, Label3 and MinPixelEdit (initial text "0"). GroupBox3 keeps its size when hidden so the controls below don't jump. After that come RadioButton3 and RadioButton4 and the default OK button BitBtn1. Finally it arranges all of this in a horizontal layout: the table column on the left, the choice column on the right. Most of that is not specific to this dialog. The header already describes itself as holding pieces shared by the two code selection dialogs, so that is where the common construction should live.

The plan is to move NamedLabel into the codeselection namespace. The common widgets will come from one factory that returns a plain struct of pointers, and the two-column arrangement will come from a separate layout function. The factory takes the dialog, the memo's object name, and the texts of the total and minimum labels, because those are the parts that probably differ between the two dialogs. Here they are "Memo2", "Total Number of codes" and "define the minimum number of pixels". Each dialog still keeps its own members (Label4, Memo2, CodeNumberEdit, GroupBox3, MinPixelEdit, BitBtn1 and the rest) by copying them out of the struct. That way the event filters, the connect to BitBtn1Click and the rest of the class keep working unchanged. I considered a shared base dialog class, but it would force both forms into one hierarchy and change member ownership. A factory plus a layout function is less invasive.

Separating creation from layout matters because the dialog-specific widgets fall in the middle of the right-hand column. GroupBox2 sits between the total row and GroupBox3, and the table option buttons sit between GroupBox3 and OK. So the layout function takes the treatment group box and the two table-option buttons as arguments. It should reproduce the old order: total row, treatment, minimum, table options with a trailing stretch, a stretch, then OK centred.

One subtle consequence is keyboard focus. Qt's default tab chain follows widget creation order. The shared controls are now all created before GroupBox2's radio buttons and before RadioButton3 and RadioButton4. That means MinPixelEdit and BitBtn1 would move ahead of the treatment buttons in the chain. Before, creation order gave CodeNumberEdit, RadioButton1, RadioButton2, MinPixelEdit, RadioButton3, RadioButton4, BitBtn1. I'll set that sequence explicitly by chaining QWidget::setTabOrder over an array. Memo2 is still created first, so it should stay at the front of the chain without being listed. I need to make sure std::size is available in this file through its includes.

The other code selection dialog has to be switched over the same way, with its own memo name and label texts. Its tab order also needs a look, because moving its creation into the factory may reorder it the same way. The header gains the Qt includes the factory needs. The old anonymous-namespace helper here goes away so it doesn't clash with or shadow the shared one.

A test should build the dialog and check several things. Every child is found by its old object name with the same text, and Label4's font is bold. The memo has NoWrap and always-on scrollbars. MinPixelEdit starts at "0". GroupBox3 retains its size when hidden. BitBtn1 is the default button. Walking nextInFocusChain from CodeNumberEdit should visit the radio buttons, MinPixelEdit, the table buttons and BitBtn1 in the old order. The same checks against the second dialog would confirm that both still agree.